Worksheet printouts contain tables, but the RTF reader only accepts the control words on its allow list, and none of the words that describe table rows, cells and cell borders are on it. Those printouts fail. Table markup should be accepted, with sensible parameter ranges.

The kAllowed array is a constexpr list of AllowedWord entries. Each entry gives a control word name, whether it takes a parameter (Param::None or Param::Required) and the minimum and maximum that parameter may have. The table words are missing from the list, so a worksheet table hits words the reader does not allow. Those words are trowd, trgaph, trleft, trkeep, trhdr, cellx, intbl, cell and row, plus the border words clbrdrt, clbrdrb, brdrs and brdrw. I add only the words the worksheets need, each with tight bounds, and do not loosen the filter generally. That keeps the list closed and explicit, as the file already intends.

Flags such as trowd, trkeep, trhdr, intbl, cell and row take no parameter. trgaph allows 0 to 1440. trleft may be negative, from -31680 to 31680. cellx allows 0 to 31680, and brdrw allows 1 to 75. Tests should check that a small table parses. They should also pin down each bound exactly: a cellx at 31680 passes and one just above fails, a trleft below -31680 is rejected, brdrw 0 is rejected, and a missing parameter on trgaph is rejected. I still need to check how rejected words are handled elsewhere.